When an addition or subtraction follows a multiplication by a variable, the compiled evaluator code runs two separate operations, and the product goes onto the stack before being combined. Expressions like a + x0*x1 should need a single operation, with the same computed values. This cuts dispatch overhead in hot evaluation loops.

In appendInstruction, an incoming Add or Sub is first offered to joinSum. That only folds a preceding scaled temporary into AddTempMulConst or SubTempMulConst. If the previous instruction is a MulVar, nothing fuses. The product lands in acc, and the Add or Sub is emitted as its own unit, which pops the cell below and combines it with acc. I want a second fusion check after joinSum: if the incoming op is Add or Sub and the last instruction is a MulVar, rewrite that unit in place to a new fused op. It computes acc = *--sp + acc*x[arg], or the minus form. The rewrite returns true before the end marker is written. Rewriting in place mirrors how joinSum works, and it needs no extra unit or arg.

Edge cases matter. _lastOp must be non-negative. The MulVar must keep no temporary cell (store == 0), because its product would otherwise need to be saved. Operand order also matters: the stack cell is the left operand, so Sub means cell minus product. The op table, the interpreter cases and the header declaration all need updating. The test should build a tree with a trailing + x0*x1, check that MulVarAdd or MulVarSub appears, and compare values over random inputs.